When an unnamed icon is exported, its file name is built from the prefix the program supplies. That prefix is the library's full path, so files end up in nested folders named after the library or fail to be written. The file name should use only the library's name.

Today ExportName keeps the characters of the icon's name that KeptInFileName allows. If nothing survives, or the name is blank, it returns prefix plus the number. MakeExportFileName then puts the folder in front of that. The program passes the library's full path as the prefix, for example "/home/someone/icons/Tools.icl". The result is a path that runs through the library's own folders, or through folders that do not exist, and the library's extension ends up inside the name. I will reduce the prefix to its bare name with FileNameWithoutExt, which probably lives in platform/FilePath.h, before adding the number. I prefer this to changing the callers because this is the one place where the prefix becomes part of a file name.

A test should cover a full path becoming "Tools3.ico", a plain prefix like "Icon" staying unchanged, and an empty prefix giving just "3.ico". I still need to check that FileNameWithoutExt handles an empty string and a string with no folders.